The point colouring for the canonical search assumes that a code's coordinate rows are always the last rows of the incidence matrix. A caller that lays out a structure with the coordinate rows somewhere else, such as in the middle, cannot get them coloured apart from the word rows. It should be able to say where the coordinate block starts, so that an automorphism still cannot swap a coordinate row with a word row. Existing callers must keep their current behaviour unchanged.

At present NumberPointColours(coordinate_rows) numbers the column colours 1..K. It then treats the first m − coordinate_rows rows as word rows with colour K + 1 and gives the trailing rows coordinate_colour. That value is K + 2 when there are any word rows and K + 1 otherwise. The position of the coordinate block is fixed by that arithmetic. I will add a starting-row argument that defaults to 0, and 0 keeps the old "last rows" meaning. This avoids reordering incidence_matrix, and existing callers and CanonicalFormOfIncidence, which gets the same defaulted parameter and passes it through, behave as before.

The loop then marks a row as a coordinate row when coordinate_rows > 0 and the row falls in first .. first + coordinate_rows − 1, and every other row gets K + 1. The word_rows-based choice of coordinate_colour stays, so it keeps its old meaning. An explicit start has to be checked. If the block runs below row 1 or past m, that is refused with kInputRefused, but only when coordinate_rows > 0, because an empty block has no position. The header comment needs rewording so it no longer says "the last coordinate_rows". A test should put the block in the middle of 4 rows, (2, 2), and expect colours 4, 5, 5, 4. It should also check that (2, 4) throws because it overruns.